The fault-injection tests for user-dictionary writes check only loosely which message appears when a step fails. For every step they accept either "File … cannot be written." or "The change could not be prepared: no copy of file … could be kept.", and they do not check which one fits the step. So if a failed journal copy were reported as an unwritable file, or the reverse, the suite would still pass. Each failed step should produce the message for its own kind of step, name the right file, and read the same in English and Japanese. A failure report should also say which step broke in words, not just as "step n".

Today `s_fail_each_step` arms the fault layer with 0 to count an operation's steps, puts the files back, then fails steps 1 to `steps` one at a time. After each failure it checks that the data folder is unchanged, that exactly one message appeared, and that the message matches a regex. That regex is an alternation of the two texts, the "cannot be written" one and the "could not be prepared: no copy … could be kept" one, with any file under the data folder. The single dedicated test, `ACopyTheJournalCannotKeepIsToldAsAChangeNotPrepared`, pins the exact text only for step 1. It cannot tell whether step 8 or the final sync is labelled correctly.

The looseness exists because the test has no way to know what kind of step step n is. The file layer counts writes, flushes and renames, but it does not record why each one happened. Whether a step belongs to the journal keeping its copy of a file is known only inside `f_announce_change`, while the observer's `f_before_change` runs. So I will have the file layer remember that context. `f_announce_change` sets a `preparing` path around the observer call and clears it afterwards. `f_fault_step` appends that path, or an empty string, to a list whenever counting is on. Counting starts at `s_fault_arm` (including arm(0)) and stops at `s_fault_disarm`. A new accessor `f_fault_steps_preparing` returns the list.

I could instead hard-code step numbers per operation from the journal's known order. That breaks as soon as the journal adds or drops a sync, and it does not generalise across the registration, overwrite and deletion runs. Recording the context while the operation runs gives the truth for every operation at no per-test cost.

The counting run now captures `preparing` before disarming. I will assert that its size equals `steps`, so the index `preparing[n - 1]` stays valid. Two small helpers go in a shared `fault_steps.h` so other fault tests can use them; the exchange import tests probably will. `f_step_name` turns n, steps and the preparing path into a readable label. `f_step_told` builds the exact regex for that kind of step: the "not prepared / no copy of file" text naming that path when it is non-empty, and "File … cannot be written." otherwise, each followed by the "left as they were" tail. I also need to update the header comment in the file hooks to document the new accessor.

One subtle case is the folder syncs the journal does while preparing, such as the data-folder sync before its first line and the journal-folder sync after it. They fall inside the observer call, so they count as preparing the file being announced. The message should therefore name that file, not the folder. Another is the last step, the catalogue's sync as the change is kept. It happens outside any announcement, so it is told as "cannot be written" for dc_1rrr.mp3.

The replacement test, `EachKindOfStepIsToldByItsOwnMessage`, first counts a registration's steps, then fails chosen steps in both languages and compares the full message exactly. The chosen steps are: step 1 (the first copy), step 4 (the data-folder sync), step 7 (the journal-folder sync), step 8 (the first real write of du681_0.mp3), step 11 (the copy of du681_1.mp3), and the last step. After each, the snapshot must be unchanged. These step numbers follow the journal's order as I understand it, so the test doubles as a check that the order has not drifted.